On a busy 64-tile grid, tiles freeze for seconds at a time. The live decode queue gives up on a 250 ms backlog and drops pictures until the next key frame, even though the playout pacer could absorb that delay. Short decode bursts should be decoded and shown late instead of being dropped.

Right now LiveDecodeQueue starts dropping every non-key picture once the oldest waiting unit is more than 250 ms old, and it keeps dropping until a key frame arrives. On cameras with long groups of pictures, that freezes the tile for a whole GOP. Bursts like this are normal when many cameras send key frames together onto a machine that is briefly busy. The pacer already absorbs late frames up to PlayoutTiming::maxDelay, so the queue should wait at least that long before giving up. I'll raise kDropUntilKeyFrameAge to 1 s. The 120-unit cap and the 80 ms disposable skip stay as they are.

A hand-maintained comment would drift, so in the pacer source I'll add a static_assert that kDropUntilKeyFrameAge is at least maxDelay. That couples the two constants at compile time, and it means including the decode queue header there.

The queue test should pin that a non-key unit submitted 400 ms into a backlog is still decoded, and that one at 1.1 s is dropped. Separately, counters for skipped and dropped units would make this kind of freeze visible, so the decoder's counts() snapshot should report them.